The 3D pattern grid and the near-field arrays sit in process-wide singletons. Every open document therefore shares one grid and one near-field table. Work done for one document shows up in another, and freeing the arrays for one wipes them for all. Each document should own its own 3D pattern and near-field results, the same way it already owns its wires, settings and result history.

Right now ThePattern3DData() returns a function-local static Pattern3DViewData. FreePattern3DArrays() takes no argument and clears that single instance. The near-field data works the same way through TheNearFieldData(). TNrFieldForm reads and writes StoredGrid and Shown through the global accessor, and TMainWnd::FormClose frees both singletons. That cannot hold once several documents live side by side. I plan to make both view-data structs members of the document, as ThePattern3DData and TheNearFieldData. The free functions will take the data they clear, and the windows (TNrFieldForm and TOpenGL_Form) will receive a reference at construction instead of reaching for a global. Keeping the singleton and swapping its contents when a document is activated would be fragile, and it still would not let two windows show two documents at once.

The headers move into the model results area because the document now includes them. FormClose will free document_'s own arrays, and the OpenGL window test driver will keep its own Pattern3DViewData to hand to the form. The document test should check that a second document starts with GridReady false, empty RawPoints and a null Displayed(), even after the first one fills its own. It should also check that freeing the first document's pattern arrays leaves the second's GridReady untouched.